The native, array and graph engine modules each keep their own copy of the `reconstruct_ortho` machinery: the module global's name, the library's own function and the spelling logic. The copies can drift apart. I want one shared definition that every engine uses, with no change in behaviour.

Today each engine's State derives from ModuleState and adds an `EngineNames names` member on its own. Each also keeps a `Kept own_reconstruct`. The array engine goes further: it imports `reconstruct_ortho` in exec and has a `spell` helper that calls `find_global`. It also has a `Candidates` class that implements CandidateSteps. The name `reconstruct_ortho` lives in ModelNames, and GraphState repeats it as its own Name. The native engine's State also holds an own_reconstruct, which probably becomes redundant. I will put a base state between ModuleState and the engines that holds the names and own_reconstruct. I will move the name into EngineNames, which the graph engines use too, rather than ModelNames, which they don't.

Next I will lift the import, `spell` and `Candidates` into the common engine code so that every engine can reach them. Any place that reads `st.reconstruct_ortho` directly needs to change to `st.names.reconstruct_ortho`, and I still need to check both the native and the graph sources for that. Two behaviours should be pinned by tests. While the global is still etiquettes' own function, the fast `reconstruct_ortho_list` route must be taken. If the module global is rebound, every candidate must be spelt through the replacement at call time, and that has to hold in every engine.